Each test suite carries its own temporary-folder helper, and they differ in naming and cleanup. Some derive fixed names from the test name or from pid plus a counter, and some let removal errors throw. I want one shared helper for all suites: a fresh folder per use, removed with everything in it at the end. The win32 tests also need a path to the dialogs resource library.

Right now this file implements win32_test::TempFolder itself. The constructor builds a "win32_tests.XXXXXX" pattern under the temp directory and calls mkdtemp, throwing runtime_error on failure. The destructor calls remove_all and ignores errors. copy() creates the sub-folder and copies a file into it. The plothost tests have a ScratchFolder named by pid and counter, and the pm tests have a Temp_Folder named after the test whose removal can throw. The preview fixture and ModuleLayout each manage their own folder as well. I'm moving all of this into one temp_folder.h helper. It needs a default constructor and one that takes a name prefix ("preview", "varno_layout"). It also needs path(), write(), copy() and the operator/ that pm code uses through a using alias. This file then drops its TempFolder definitions and the cstdlib and stdexcept includes they needed, and the win32 header pulls in the shared header. I still need to check that unqualified TempFolder uses inside win32_test resolve to the shared class.

The shared helper should keep mkdtemp-style unique names, so parallel runs and leftovers can't collide, and keep error-ignoring removal. I'm also adding dialogs_library() beside the other resource-library paths for the coming dialog tests. Tests should confirm that each instance gets a distinct existing folder, that the folder is gone after destruction even when it holds files, and that copy() creates a missing sub-folder.